When the USB race box is enabled but its bridge library cannot be loaded, nobody finds out until the first race, when the box just sits silent. The problem should show when the interfaces are opened: the interface appears red as "driver missing", with the library name and the reason. Once the library loads again, the interface goes back to active.

Today MSCommOeffnen sets up the serial ports and the RaceControl box, but for the Lapster USB box it does nothing about the bridge library at that point. LapsterBox binds the library lazily: schreibe calls binde(false) on first use. So a missing or broken library stays hidden until a race starts writing. I want the binding done eagerly when m_e.LapsterAktiv is 1. For that, LapsterBox gets a small bindeBibliothek(QString*) that calls binde(true), which forces a new attempt even after an earlier failure, and on failure stores m_portalix.fehler() in the string and returns false. I keep this out of the constructor so that reopening the interfaces also retries the load.

On failure I set m_lapsterStatus to TreiberFehlt and fill m_lapsterGrund with the library path from bibliothek() and the error text. On success I only clear the status if it was TreiberFehlt, so other states such as a lost box are not overwritten. The parameterised status test needs a row with PISTORELLE_PORTALIX pointing at a nonexistent library. That row should expect "Treiber fehlt" shown red in the button bar.